Closing the main window while a "find loop" search is still running does not stop the search. Work goes on for a window that no longer exists, and its result could still land afterwards. Closing the window should cancel the search the same way pressing Escape in the dialog does. The search should stop, the dialog should be hidden, the status bar should say it was cancelled, and nothing from it should arrive later. The existing Escape test also needs to check "no stale result" in a way that does not depend on which status messages get shown.

Today the Escape test proves that a cancelled search's result never lands by spying on the status bar's messageChanged. After a second search finishes, it counts the messages that are non-empty and do not mention "cancelled", and expects exactly one. That ties the check to status-bar wording and to how many messages a search posts. If cancellation is also wired to window close, or a search reports progress or anything else, that count stops meaning "results landed". The result list is the better witness. I'll spy on rowsInserted of the QTreeWidget's model and sum last − first + 1 over every batch, since rows may arrive in several inserts. That sum must equal topLevelItemCount() at the end. If the cancelled search's rows had landed and then been cleared, the inserted total would exceed the final count. I also require the count to be greater than zero so the test cannot pass on an empty result. The checks for "cancelled" in the status bar and the unchanged file stay.

For the new behaviour, the window's close handling has to reach the find-loop dialog and run the same cancel path Escape uses. Reusing that path keeps the status text consistent and also hides the dialog. I still need to look at how the window owns the dialog and handles its close event. Close must still be accepted.

The new test opens SONG.POS and starts a search, asserting it is running. It then asserts that m_window->close() returns true. Right after that, it expects searching() to be false, the dialog to be hidden, and the current status message to contain "cancelled". Nothing has to wait, because cancellation should take effect at once when the window closes.